When the desktop app starts, the bundled fonts it ships are not reliably registered before the root widget is mounted. The UI can then render in a system font instead of the app's own typeface. The shipped fonts should be loaded during startup, alongside the earlier startup steps, so the mounted app already uses the shipped fallback family from its first paint.

The startup test checks the window options, casts the mounted content to MiDesktopApp, and waits for the gate to reach the SignIn page. Nothing there says anything about fonts. If registration of the bundled fonts happens late or lazily, the first widgets are laid out with whatever family the system resolves. I want font loading to run as part of the startup sequence, probably read from disk next to the other early steps, and applied before the root is built. The alternative is to register fonts inside the widget constructors, which would scatter the work and still race with the first paint.

The test should check two things once the app is mounted. First, that MiFont::fileFamilies(MiFont::fallback()) is non-empty, meaning the font files actually registered families. Second, that QFontInfo of the app's font resolves to MiFont::fallback().family. Using QFontInfo, and not just the requested family, shows that Qt really matched the shipped face rather than silently substituting another one. This needs the theme header and QFontInfo included in the test.